When the backup reminder at startup starts a device backup and no device is found, the program asks "No Backup Device Detected". If the system asks the program to end while that question is up, the program should finish within a second with exit code 0. It should also free its lock, and no further device question should be asked. OK on that box means "look again". If it is taken as a real answer after the end has begun, the backup may keep asking, and the shutdown stalls. The test helper program needs a way to reproduce this, so a process-level test can check it.

The probe program that the process tests start has several modes. "opening" shows the toolkit's own boxes at startup, and "wait" and "failingcopy" only sit there until the end arrives. Each mode decides three things: whether the program pauses at the end, whether the register closes slowly, and which message service gets installed. PrintedMessages prints each box and returns an answer. Nothing lets a test hold the device question open until the end signal comes and then reply OK, which is the race the new ProgramEnd test needs. The test also needs the question to have been printed before it sends SIGTERM.

I'm adding a "nodevice" mode. In it I install a service derived from PrintedMessages. For every box it defers to the base class, so the box gets printed and the reminder gets its normal answer, which starts the device backup. When the text begins with "No Backup Device Detected", it spins in a loop, sleeping 2 ms each time, until ui::programEnding() is true, and then returns vbOK. That copies what a breeder does when they click OK at the same moment the signal arrives. The core fix lives in MessageService::message, which turns any answer given once the end has begun into the box's escape answer. Doing it there means every service gets the rule and the probe doesn't have to fake it. I keep the probe's answer as OK on purpose, so the test shows that the program-side rule decides the outcome.

Several things around it have to change. The mode must be left out of pauseAtEnd, because the test wants the end to come fast. The slow register close stays for startjob and opening only. The usual PrintedMessages install is replaced by the new service only in this mode; failingcopy and opening keep their own arrangements. In the 50 ms timer, nodevice returns early the same way wait does, because the signal comes from outside. The header comment gets a line describing the mode.

The test has to check several things. The question is printed exactly once, meaning the OK did not bring on a second ask. The program exits normally with code 0 in under 1000 ms. It prints "end 0". No "No Backup Device Detected" text shows up on stderr. The lock file is gone afterwards.